Saving a sketch and then saving it again without any edits can give a different file. The paper colour and paper border are compared to their defaults as they sit in memory, not as the file will read them back. A value that only differs before saving is written the first time and left out the next. I want a single save to be final, so that reopening and saving again gives the same file.

Right now writeHeadXml checks m_paperColor against SkinBrush::whiteBrush() and m_paperBorder against defaultPaperBorder() on their in-memory values. A brush or border can differ from the default only in something writing loses, such as float precision or a colour that reads back another way. Now that textToColor falls back to black for an invalid name, that second case is probably one of them. Such a value gets written, then reads back equal to the default, and the next save drops the element. So the first save isn't final.

I'll compare the round-tripped value instead: asSaved() on the brush and on the border. That reuses the file's own write and read path rather than rebuilding the rounding by hand, the same way SketchStroke::asSaved works through xmlSavedCopy. The paper-size check stays as it is. I still need to check that the brush and border types both have asSaved. A test should set a near-white colour and a near-default border, save, reload, save again, and expect the two files to match.